The SN curve type check has messages that look like mistakes: the blocks-analysis advisory line drops the word "needs", and the multilinear stop has its own unusual text. Readers may "fix" them. The wording should be marked as deliberate so the messages stay exactly as they are.

In checkSnCurveType, palmgren and weibull return early. Outside a blocks analysis, every other type stops with the "needs values 1, 2 or 3" text. Inside a blocks analysis, multilinear stops with its own fixed message. Any other type throws a FatalStop that carries two texts: the console gets the "needs values" wording, and the advisory line reads "Type of SN curve definition values 1, 2 or 3", without "needs". The current comment only says the two wordings differ. It does not say the difference is intended, so it reads like a typo waiting for a cleanup.

I could make the two texts the same, but that would change what users and any existing outputs see, which is the opposite of what I want. So I am leaving behaviour alone. I am only rewriting the comments: one says the blocks analysis has always worded its advisory line without "needs" and that the console and korvanel.adv each keep their own text, and one says the multilinear curve is never evaluated and its stop keeps its original text. Note that a multilinear type outside a blocks analysis still gets the generic "needs values" stop. A test, if there isn't one already, should pin the exact console and advisory strings, and the multilinear message.